Reading an image file caps its pixel count at a single built-in limit, so a caller cannot impose a smaller budget of its own. When a picture is over the limit, the error is a generic "unsupported picture size" that does not say the picture is too big. Callers should be able to pass their own pixel limit to the image reader. PNG, TIFF and JPEG pictures over that limit should be refused before their pixels are read, with an error that says the picture is too large. Separately, TIFF files stored as tiles or as separate planes should be confirmed to read the same as striped, interleaved files.

Today `ReadTiff` takes only a path. After reading the width and height it throws a single `HostFailure` when either is zero or when their product exceeds `kMaxImagePixels`. The message is "unsupported picture size W x H". So a caller with a tighter memory budget has no way to express it. An oversized file is also reported the same way as a malformed one with a zero dimension. A host showing the error cannot tell the user "this is too large" as distinct from "this is broken".

I want the limit to come from the caller. `ReadTiff` gets a `maxPixels` parameter. I split the check in two. A zero width or height still reports "unsupported picture size". A product over `maxPixels` reports "picture too large (W x H)". The check stays right after the dimension fields are read, before any sample buffer is sized, which is what "refused before reading" means.

`ReadImageFile` needs to accept the limit and pass it down. Existing calls pass only a path, so the limit is probably defaulted, likely to `kMaxImagePixels`. I still need to look at how it dispatches. The PNG and JPEG readers must get the same parameter and the same "too large" wording, since the test holds all three formats to it. A global setting would be the other route, but a parameter keeps the limit per call and visible in the signature.

The limit test writes a 64 x 48 RGB sweep as PNG, TIFF and JPEG. A limit of exactly 64 * 48 must still read, and I check that the width comes back as 64. A limit one pixel lower must throw a `HostFailure` whose text contains "too large". This pins the boundary as "more than the limit is refused" rather than "at or above".

For TIFF layouts, the files the writer produces are striped and interleaved. The reader, including paths like `ReadThroughRgba`, also has to cope with tiles and with one plane per sample. I add a test helper that rewrites a file with libtiff. It copies width, height, bits, samples, photometric and any extra-samples tag, and writes with LZW compression. It either uses 48 x 32 tiles or strips of five rows, and either contiguous or separate planar config. With a 64 x 48 picture, 48 x 32 tiles leave partial tiles on both the right and bottom edges. That is the edge case most likely to go wrong, so the helper zero-fills the parts of a block outside the picture. Strips of five rows likewise leave a short last strip, since 48 is not a multiple of five. In separate mode, each plane's block takes one sample per pixel at the plane's byte offset.

The layout test covers RGB 16-bit with alpha, CMYK 8-bit, Lab 16-bit and Lab 8-bit with alpha. Each goes through three layouts: separate strips, contiguous tiles and separate tiles. It compares mode, `hasAlpha` and the sample planes against the original, and labels failures with mode, depth and layout. The test file now includes `tiffio.h` and `cstring`, so the test target probably needs libtiff linked directly. I need to check the build setup for that.